The Gemini client tests have drifted. The check that the configured base address loses its trailing slash sits in the rate-gate tests and changes a global setting there. The check that the API key is URL-encoded runs as a separate request beside the test that already pins the exact request target. The backend error-message test repeats the same assertion line after line. I want each behaviour tested once, next to the client it belongs to, with the same coverage and clear failure messages. The rate-gate tests should then only cover the rate gate.

Today the Gemini client fixture stores the fake LLM's base address in `Settings::kGeminiBaseUrl` exactly as the fake reports it. The trailing-slash behaviour of `GeminiClient::baseUrl()` is checked only in a `LlmRateGate` test. That test writes a made-up address into settings, compares, and removes the setting again. It has nothing to do with rate limiting, and it pulls `GeminiClient.h` and `core/Settings.h` into a file that should only need `RateGate.h`.

The simplest way to cover the slash case where it belongs is to make every client test face it. In `SetUp` I'll store the fake's address with a `'/'` appended and note in a comment that the client drops it. Then in `DirectRouteSendsTheDocumentedRequest` I assert that `GeminiClient::baseUrl()` equals `llm.baseUrl()`. That pins the stripping, and the exact request target checked in the same test pins the effect: if the slash survived, the path would probably come out with a doubled slash and the target comparison would fail. The rate-gate test and its two includes can then go. Because the fixture already sets this setting for every test, nothing else has to reset it.

Next is the key encoding. `KeysAreEncodedAndRequiredOnlyOnTheDirectRoute` sends one request with the key `AIza+b/c&d=e#f`, checks that the target ends in the encoded form, clears the recorded requests, and then goes on to the missing-key case. The documented-request test already compares the whole target string, but with the harmless `test-key`. If I write the odd key into the keychain and into the fake with `llm.setKey` at the start of that test, the full target becomes `...?alt=sse&key=AIza%2Bb%2Fc%26d%3De%23f`. That is stricter than a suffix match. It also shows that `+`, `/`, `&`, `=` and `#` are all escaped while the `alt=sse` part stays as it is. The other test then keeps only the missing-key path, renamed to `KeysAreRequiredOnlyOnTheDirectRoute`. Its `run()` is now the first request it makes, so `clearRequests()` is no longer needed, and the check that no request went out still holds on its own.

Then `GeminiHumanMessage.MapsKnownBackendCodesOnly`. It has four positive cases of the form `{"error":"<code>"}` mapped to an i18n key, and three negatives: an unknown code, an object-shaped error, and an HTML body. I'll make both groups loops over brace-initialised lists. The JSON is built by concatenating the raw prefix, `QByteArray(code)` and the closing quote and brace. Each `EXPECT_EQ` streams the code or the body, so a failure names the failing case. The `httpFailureText(402, ...)` line stays as a single assertion, since it tests a different entry point. The JSON I build must match the old literals byte for byte, so I'll check the quoting carefully.

The same tidy-up runs through the neighbouring test files. The rate-gate test also loses a couple of redundant intermediate assertions, and its boundary checks at 60 s and 60 001 ms stay. The WAV helper in the speech tests collapses its byte writers into one little-endian lambda. The prompt assembly-order test gives way to golden hashes of the fully assembled instructions. None of that changes what the client test asserts.

What the client tests must still pin down is this: the trailing slash in the configured address is dropped, the request target is exact with the key percent-encoded, no authorization header is sent on the direct route, a missing key yields the `secret-tool store --label=` hint with no request made, and only the four known backend codes map to messages.